Once the save-data prompt has been shown, switching the program's language no longer changes it. The next prompt still asks "Save data" in the old language while the rest of the program has moved to the new one. The prompt should always ask in the language currently in effect, including when the dialog was first made before the switch.

The prompt that `TDmNodeDataGui::savePrompt` raises seems to be built once and then reused. Its caption is probably fixed when it is first made and is never translated again. A language change made through the i18n manager therefore never reaches it. There are two ways to fix this. Building a new dialog on every prompt would hide the problem, but it would throw away whatever state the dialog keeps. The better way is for the dialog to set its texts again when it gets a language change, the same way the browser chart now handles `QEvent::LanguageChange` by running `localeApply` again. Where exactly the retranslation goes in the dialog code still needs a look.

The test should cover the exact failing case. It first raises the prompt in the default language, so the dialog exists. It then points the translation search path at the application's `locale/` folder and sets ru_RU. It prompts again and records both captions with a `DlgResponder` that answers Cancel, so nothing is saved. The test restores the search path, the current locale and `KyLocale` before any assertion on the captions, so a failure there cannot leak Russian into later cases. It then expects "Save data" first and "Сохранить данные" second.